On a short window, the left menu's account area, tabs and open side tables do not all fit above the bottom buttons. Today an open collection or followed table keeps its full height however short the window is. The menu should give way gracefully instead. An open table should first shrink toward a couple of rows and scroll its own rows. Only then should the menu's upper part scroll, so that nothing is cut off or unreachable.

Right now layOutSideTables pins collectionScrollView_ and followScrollView_ to an exact height taken from accordion_.collectionHeight() and followHeight(). A closed table is 0 high, and an open one is the rows it shows, capped by KXSideTableAccordion::openHeight. Nothing lets that height yield, and nothing ties the followed table's bottom to anything. On a short window the menu simply overflows. I'm moving the menu's upper widgets into a scrollable column content, and the side tables must take part in the column's sizing. I'll replace the fixed height with a small helper. A closed table stays at exactly 0. An open one gets an upper bound of its full height, a lower bound from a new KXSideTableAccordion::leastHeight, and an equality to full at kSideTableFullPriority. leastHeight is two rows' worth, or less if fewer rows are open.

That priority is 500. It sits under the column's offset (550) and fill (600) priorities, so the solver shrinks the table before it grows the content past the column. This is better than only making the whole column scroll, because the table already scrolls its own rows. Lowering the table's vertical compression resistance in makeSideTable supports that. The followed table is last in the column, so its bottom must stay within the content, kMenuColumnFoot above the content's bottom, or the content has no height to scroll. Tests should pin the order of yielding on a short window and check that a closed table stays at 0. They should also check that a table with one row never exceeds one row, and that a table never drops below leastHeight.